When a record behind a quote has a damaged field, the statement commands (the account-statement print, CON_PRT, and the amount-due statement, EST_PRT) do not report it. A field whose stored bytes are no valid value reads as empty, or an out-of-range amount turns into a number, so the document can come out with wrong figures and nobody notices. Both commands should stop cleanly and tell the user which field in which file is damaged. They should not produce a document.

Right now CON_PRT builds the letter text with statement_text and then either adds a letter or calls write_document. EST_PRT calls amount_due before it decides anything. All of these read fields through the db field helpers. The field readers are changing so that a value that cannot be read, or a number or amount out of range, throws db::DamagedField instead of falling back to an empty value. So these two commands have to catch it. If they don't, the exception escapes the routine and the working window stays open.

I'm following the pattern used in the other print routines. I catch DamagedField around the call that reads the data, close the working window with WINCLOSE first, and report it with db::alert_damaged and an outcome text: "conto non creato" or "estratto conto non creato". Then the command returns false like its normal path. In CON_PRT, text can no longer be const, because it is assigned inside the try. The same goes for due in EST_PRT. Wrapping the whole routine body would also work, but then I would have to close the window carefully on every path. A narrow try around the reading calls keeps that simple. write_document runs after the window is already closed, so its catch only alerts. add_letter only gets text that is already built, so I leave it unwrapped. Whether it reads fields itself still needs a look.

A test should plant an unreadable PREZZO or amount in a quote's record. It should then check that both commands show the damaged-field alert, create no letter or document, and leave no window open.